The main window's first show is still slow. The five "Did you know..." pictures are drawn only during the window's own load, and the first frame is painted cold. Both should be readied while the splash waits, so the hand-over to the main window feels instant.

Right now imgList and PromoPictureSize sit in an anonymous namespace in the window's source. prepare() only carries a comment saying the message picture is left to the load, because keeping all five as pixmaps costs 0.23 MiB. I want prepare() to pack all five ahead through the artwork cache, since packed they are a few kilobytes. For prepare() to reach the table and size, they need to be shared, so I am moving them into this header as inline constexpr in vexa::main_window, next to ProgramIconPicture and IconSizes. The header also needs QSize, and the anonymous-namespace copies have to go so the names are not defined twice.

Alongside this, a new rehearseFirstFrame() draws the controls off-screen in strips. That has two consequences. The panels must start hidden, with their labels hidden too. And paintEvent should not count an off-screen render as the first frame, so it needs an isVisible() check. A test should pin down two things: "first frame" is reported only after the real show, and the load still picks one of the five pictures.